Loading a project's sound effects is slow, because every effect is resampled to the mixer's rate while it loads. Most effects are never played in a session, so that work is usually wasted. Loading should be faster, and playback should sound the same as before.

Right now CreateSoundSlot decodes the WAV into stereo floats and then resamples the whole clip to the mixer rate with m_clipResampler before the slot is filled. It rebuilds the resampler whenever the source or destination rate changes. That means load time grows with every effect a project declares, heard or not. I want to keep the decoded stereo samples and the file's rate in the slot, and convert them only on the first PlaySoundSlot. After converting, I clear the raw samples and set the rate to zero. A rate of zero is then the "already converted" marker. I still give the slot an empty cPcm, so the existing null check, which means "empty slot", keeps its meaning.

One edge case is the shared_ptr to the pcm. The mixer receives it in Play, so converting has to swap in a new cPcm, not change the existing one in place. The raw samples are cleared after conversion, but assigning {} keeps the vector's capacity, so their memory is not freed, and unplayed clips still hold their samples at the file's rate.

Something still needs a look: any other code that reads pcm->stereo directly, for example a length query or Slot(), would now see an empty buffer for a slot that has not been played yet.

A test should check that the first play produces the same resampled buffer as conversion at load time used to. It should also check that a second play does not convert again.